Depth surfaces cannot be locked at all right now. Every LockRect on a depth-stencil surface fails, even when the application created it as D3DFMT_D16_LOCKABLE or D3DFMT_D32F_LOCKABLE, which exist so the CPU can read depth back. Surfaces also cannot be multisampled: the device refuses multisampled back buffers, auto depth buffers and render targets. Lockable depth formats should lock and return the current depth values, and other depth formats should still be refused. Multisampled surfaces should work where the GL implementation supports the sample count. Games that read depth or ask for antialiasing currently fail or lose those features.

Today `Surface::Create` copies the caller's `lockable` argument into `m_lockable` for every kind. `LockRect` rejects depth surfaces outright with "depth surfaces cannot be locked", before it even checks `m_lockable`. `EnsureGL` always gives a depth-stencil surface a renderbuffer. A renderbuffer is fine for attachment, but it pins the depth to a storage that the rest of the surface code reads differently from textures. For multisampling, the device now sets a sample count on surfaces through `SetMultisample`, and it checks formats with `CheckMultisample`. `EnsureGL` ignores `m_samples`, so a multisampled target or depth buffer would silently get single-sample storage. It would then mismatch the sample check in `ApplyFramebuffer`.

For depth, whether a surface is lockable should come from its format and not from the flag. Direct3D defines D16_LOCKABLE and D32F_LOCKABLE as the readable depth formats, and the implicit depth buffer is created with `false` anyway. In `Create` I set `m_lockable` for a depth-stencil surface from the format, and I keep the flag for the other kinds. `LockRect` then needs only the one `!m_lockable` check. Its message changes by kind, so a depth caller learns which formats are allowed.

A lockable depth surface has to be something I can attach as a texture and read with `GL_DEPTH_COMPONENT`. So `EnsureGL` takes the renderbuffer path only for non-lockable depth, or for anything with `m_samples > 0`. Multisampled storage must be a renderbuffer because it cannot be read directly. Both render targets and depth go through `glRenderbufferStorageMultisample` in that case. I also make `EnsureGL` fail when the format has no GL internal format (`internalFormat == 0`) rather than passing zero to GL. The device already refuses a lockable multisampled render target, so a multisampled surface should not reach the lock path. I'd like to confirm that a depth surface can't combine lockable with samples through `CreateDepthStencilSurface`.

Reading depth can't use `m_device->ReadSurface`, because that reads colour. I add `ReadDepth`. It binds the device's scratch read framebuffer and clears any colour texture and depth-stencil renderbuffer left there, so nothing stale completes the framebuffer oddly. It attaches this surface at `GL_DEPTH_ATTACHMENT`, sets the read buffer to `GL_NONE`, and reads with the format's `glType`. Afterwards it detaches the surface, restores `GL_COLOR_ATTACHMENT0` as the read buffer, and calls `InvalidateFramebuffer` so the device rebinds its own state. The unlock path still uploads through the existing code. I need to check that the upload handles depth formats correctly when an application writes into the lock. I also add `Written()` to notify a texture's storage when its top level changes. I need to look at where it gets called.

The pitch comes from the existing calculation. D16 is 2 bytes per pixel and D32F is 4, and those sizes must match `glType` (unsigned short and float) in the format table. I should check that.

Tests should pin down several things. Locking D16_LOCKABLE after clearing depth to a known value returns that value. Locking D24S8 still fails with D3DERR_INVALIDCALL. A lockable render target still reads back colour. A multisampled render target paired with a matching multisampled auto depth draws with depth. After a depth lock, normal drawing still targets the right framebuffer.